Under Wine, a POSIX symbolic link inside the launcher directory looks like a plain file. A removal or rename of that path then acts on whatever the link leads to, which can be a file outside the launcher directory. The deferred-operations list does not catch this today, so an entry naming such a link can touch files outside the installation. It should be refused with the usual "leads outside the launcher directory" reason. Separately, after a rename puts a directory or link in place, the run's cached knowledge of which directories later renames move things into goes stale and needs dropping.

refusalReason checks `resolvesOutside(run, path)`, which looks at where the path's directory leads. It never asks where the final name itself leads. On POSIX that is fine, because the link itself is acted on, in its own directory. Under Wine, though, the system follows the link, so the directory alone says nothing. I want a second check, `targetOutside`. It asks `platform::resolvedTarget(exeDir + path)` where the removal or rename would act. When nothing comes back (always on POSIX, or when nothing is there), it does not refuse. Otherwise it compares the target with the resolved launcher directory using `isWithin` and the system separator. It fills `run.resolvedLauncherDirectory` lazily, the same way `resolvesOutside` presumably does, and it treats an unresolvable launcher directory, stored as an empty string, as no grounds to refuse. I put it after `resolvesOutside` in the same condition so the message stays identical.

In `noteRenamed`, a non-plain destination already clears `outsideByDirectory`. Such a destination can also change which directory an intermediate path names. That invalidates the identities `identifyDirectoriesMovedInto` gathered, so I reset `directoriesMovedIntoKnown` in that branch too, and the next look recomputes them. The plain-file branch stays as it is, apart from gaining braces. Tests should check three things: a Windows/Wine link whose target lies outside is refused, a link whose target lies inside is allowed, and on POSIX nothing changes.